Two problems in the message window need fixing. First, a save file that is cut short, enlarged, or holds out-of-range values in the text window's block is only found bad partway through a load, after the running game has already been reset. I want the whole file checked before anything is torn down, so a bad save is refused and the game carries on. Second, text_uninit removes the window panel and its icons at once, so they vanish before the scene's transition draws. They should stay on screen until the next run, like other deferred layer releases.

Today AdvTextWindowLoad does two jobs in one function. It first calls AdvTextWindowRelease on the live window. It then reads the init word and the whole block into local variables: the text and icon modes, the geometry bytes, the page rect, three LayerPersistent records, the base and icon SavedImages, the three text fields, and the read-colour flag and pair. After that it checks the values against LargestTextSide and the mode limits, terminates the strings, and only then builds objects. The reading and checking are already kept apart from the building, but they are local to the load. That means nothing can run the same reading and checking ahead of time. The snapshot code wants to check every block before it resets the game, and the text window's block is not fixed-size, because the page persistent is present only for text mode 1 and ReadImage has its own variable parts. So the check cannot just skip a set number of bytes. It has to read the block the same way the loader does.

I will move those reads and checks into one function, ReadSavedWindow, that fills a SavedWindow record holding every field the loader used to keep in locals. The reading of the init word, with its "block cut short" log, becomes a small ReadInitWord helper. The loader then calls ReadInitWord and ReadSavedWindow, and uses the record fields where it used the locals: textPersistent, namePersistent, pagePersistent, readFlag and readPair. A new AdvTextWindowCheck calls the same two helpers and builds nothing. It returns 1 for a zero init word or a block that passes, and 0 otherwise. Because both paths share one function, the check cannot drift from what the loader accepts. Writing a separate skip routine, as the button owner does with AdvButtonStateCheck, would copy the textMode == 1 rule and the image layout a second time. The value limits would also be left out, so a block the reader refuses could still pass the check.

There are edge cases to keep intact. ReadSavedWindow has to keep reading every field even after one read fails, joining the results with `&& ok`. Whether the page persistent is read depends on the textMode value just read, even though that value has not been checked yet. The range check runs only after all the reads succeed, and the strings are terminated only when the block is accepted. Both the cut-short message and the refused message stay the same as today. SavedWindow zero-initialises its MessageWindow so that fields the block never fills are zero, as `saved{}` did.

For text_uninit, AdvTextWindowRelease frees every object with AdvLayerObjectReleaseNow. I will add a deferred flag to ReleaseObject, which uses AdvLayerObjectRelease when the flag is set. A shared ReleaseWindow passes that flag only for the base object and the icon objects. The name, text and page objects and the glyph mask are still released at once. AdvTextWindowRelease keeps the immediate behaviour, and a new AdvTextWindowUninit uses the deferred release. CmdTextUninit switches to AdvTextWindowUninit. The memset still clears the window, so its pointers are gone even while the sprites wait in the layer queue. I should probably confirm that nothing later expects those sprites to be gone at once.

The header needs declarations for the two new entry points. The snapshot table also has to register the text window's check beside its reader and writer.

Tests should cover the following. A save file cut inside the text block is refused before any reset. A block with textMode 3 or a font size of 0 fails the check. Check and load agree on both mode-1 blocks and non-mode-1 blocks. After text_uninit, the base panel is still present until the next run and is released after it.